The headers in the app layer put standard-library includes after the project includes. Other files order them the other way, so the layout is inconsistent. Standard includes should come first, so every header reads the same way and formatting tools stop reordering them.

This header declares the sign-in, launch, device key and sign-out entry points. Right now it lists the quorvanta/app and quorvanta/platform includes first and then a separate block of standard headers: deque, optional, string, string_view and vector. The api header and the launch source use the same layout. The launch source also puts nlohmann/json in its own group. The wanted convention is system and standard headers at the top, followed by the project's own headers. So I move the standard block above the quorvanta block and keep the blank line between the two groups.

The set of includes does not change. The project headers probably do not rely on anything defined only by the later order, but a full build still has to confirm that every translation unit compiles. No behaviour changes, so no new test applies. The check is that the build passes and the formatter leaves the file unchanged.

The same reordering goes into the sibling files. Where the formatter also rewraps code there, such as error_screen and the revoked/banned ternary in the launch source, I accept it. That keeps the formatter's output and the committed code the same.